The whole Calculate run (read the construction fields, apply the filling-layer clamp, read them again, iterate) only works on a plain copy of the field texts. The windows cannot run it against what they actually show, and the clamp's rewrite cannot reach them mid-run. Callers also cannot tell whether the clamp fired or what it wrote. I want one whole run that works both on a plain record and on the live windows, with the same order of steps, and that reports the clamp's write. The run functions should also use the project's lower-camel naming.

Today `Calculate(WorkingVars&, FieldRecord&)` does `ReadSettings`, then the filling-layer clamp, which rewrites the record's filling-layer and depth texts when the diameter exceeds the fill. It then calls `ReadSettings` again and `runCalculation`. All of that is bound to a `FieldRecord` the caller owns. The window code could copy its fields into a record, run, and copy back. But then the clamp's two writes, filling layer first and then depth, would not land in the windows during the run. The second `readSettings` would read the copy rather than what the windows hold after the writes. Any reaction of the windows to those writes, such as the depth link, would probably be missed.

So I'm making the run talk to an abstract source of field texts. It has one call that returns the texts as they stand, valid until the next call, and one call that puts the clamp's texts in place in the documented order. The destructor is protected and non-virtual, since nobody deletes through it. The plain-record overload stays and becomes a thin adapter whose write just updates the record's filling-layer and depth texts, so `evaluateDesign`, the test runner and similar callers keep their behaviour. `RunReport` gains an optional clamp write that stays empty when `!(diameter > fill)`. That means the clamp does not fire when the two are equal or when either value is NaN. `ArithmeticError` still propagates as in `runCalculation`, and working variables set before the faulting step keep their values.

The rename of `ReadSettings`/`Calculate` to `readSettings`/`calculate` touches every caller, including the timing code. The comments will point to docs/method.md.

Tests should pin down several things. The record overload must give the same passes and results as before. The clamp must fire only when the diameter is strictly greater than the fill, and must write fill then depth. The fields must be read again after the write. The report must carry exactly what was written.